Scanned TIFFs often need reshaping that the window cannot do today. A two-sided scan arrives as a file of fronts and a file of backs, often in reverse order. A long file may need cutting into parts, and several files may need joining into one. I want a Tools menu with interleave, split and merge. Each should make new files, show the first of them as the destination, and be undone and redone as one step. Separately, after any page step and its undo or redo, each page box should show the page its pane shows, which it does not always do now.

The window's existing page operations (copy, move, the rotations, range and reorder) run through runPageOperation. The parametrised test checks the file bytes after the step, after Undo and after Redo, and the Undo caption. What it does not check is whether each page number box agrees with the page its pane displays. An operation can leave a box pointing at a stale page while the pane shows another. I plan to have runPageOperation set the boxes from the panes once the operation finishes. A pane that was empty beforehand keeps its box untouched. The test then needs a check that holds at all three points: the step, the undo and the redo.

For that check I'll compare what the fixture's seen helper reports for each side. I'm reading the entries at index 2 and 3 as probably the box and the pane's page, and index 0 as the pane's image; that needs confirming against the helper. For the source, the two must be equal. For the destination, the box must be empty when the pane has no image, and otherwise match the pane's page. Wrapping this in one lambda and asserting it after the step, after Undo and after Redo keeps the three checks identical.

The new tools are a larger addition. Each one writes files that did not exist before, rather than changing the open ones. So the Undo entry has to take away every file it made, and Redo has to bring them all back. I'd rather build each tool as a dialog driven the same way as the range, reorder and rotate dialogs. That lets the existing drive helper open it from its menu action and work its controls. Separate confirm-and-prompt flows would bypass the history and the page operation path.

Interleaving has the tricky edge. The fixture's a.tif has six pages and b.tif has five. A true two-sided scan has equal counts, so by default the tool should refuse. It should show a message naming both counts and saying nothing was written, and keep the dialog open. Once the user allows uneven counts, the extra front page goes last. With the backs reversed, the result runs 1, 25, 2, 24 and on to 6. Splitting every four pages of a six-page file gives a-001.tif with pages 1–4 and a-002.tif with pages 5–6, and the user gets a message listing both parts. Merge by default joins the two files shown into merged.tif.

Beyond the dialogs, the window needs a Tools menu with the three items and handlers wired to them. The menu-structure test needs its expected string extended to include the new menu. The test file also needs QRadioButton and QSpinBox includes for the split dialog's controls, and includes for the three dialog headers.

The new test should be data-driven over the three tools, each row giving the expected files, their page labels and the Undo caption. For each row it should check:
- the refusal message for interleave, and the split report;
- the labels of every file made;
- that the destination pane shows the first file made;
- the exact Undo caption;
- that after Undo none of the files exist and the destination is empty;
- that after Redo they all exist again, with the last file's pages intact.